The rule for which drive items count as songs in the music library is a private helper inside the music context file. Other parts of the media code cannot reach it, so they risk writing their own copy that drifts. The rule should be defined once in the media layer, where every caller can share it.

Right now a file-local `isSong` in the music context decides what a song is: a file that is not trashed, not in the vault (`enc` unset), and whose `engine::fileKind` is `FileKind::Audio`. `MusicContext::candidates()` and the loop that builds `media::SongSource` entries both call it, and this file pulls in the file_kind header only for this check. The media module already holds the other song helpers, `readSongTags`, `readSongCover` and `scanReads`. So the predicate belongs there, declared in the media header with a comment that states the rule. I'll call it `media::songCandidate` and keep the body unchanged.

Once it moves, I delete the local helper and the file_kind include from this file, and the media source takes on that include. Both call sites switch over with no change in what they do. A test should pin the rule on every branch. A folder is rejected, a trashed audio file is rejected, an encrypted audio file is rejected, a non-audio file is rejected, and a plain audio file is accepted. I should probably also check whether any other code keeps its own copy of this condition and could use the shared helper.